Over TCP, the debugger channel opens and closes the main window's socket, but it sends, reads and counts incoming bytes on its own, unconnected socket. Debugger traffic never reaches the connection the main window holds. The debugger should do all of its TCP traffic over that one connection.

Right now the option opensMainWindowSocket redirects only OpenPort and ClosePort, through openCloseSocket(), to MainWindowSocket(). SendData, GetData and InBufferCount still use m_socket directly. With the Debugger preset this means connectSocket() connects the main window's socket, while frames go out on, and replies are read from, the channel's own socket. That socket was never connected. The header comment even documents this split, but it is probably not what the debugger needs, since it listens on the main window's connection. I could add a second flag for the data path, but nothing suggests anyone wants to open one socket and talk on another. So I will widen the one flag to mean "all TCP traffic" and rename it to usesMainWindowSocket. The helper becomes tcpSocket(), and every Tcp branch goes through it.

Channels without the flag still resolve to *m_socket, so their behavior should not change. The Debugger preset and any other users of the old names need updating. A test should check that a channel with the flag sends, reads and counts bytes on the main window socket, and that one without the flag still uses its own socket.